Hiding the compressor's host window currently switches the spectrum analyser off. Because the change goes through the button with notification, the switched-off state is saved, so the user's analyser setting is lost just because the window was minimised or covered. Solo and listen holds are also released by the editor. The analyser setting should stay exactly as the user left it. Separately, the compressor's live curve should redraw whenever its inputs or any band's gain reduction change, so it keeps tracking the audio.

On every tick of the meter timer, while the editor is showing, timerCallback asks isHostWindowHidden. That function checks Velmaren::isWindowViewable and only counts the window as hidden after it has once been seen viewable. When hidden, it sets rtaInButton off with sendNotification, releases every solo hold and the listen hold, and returns before refreshMeters. Setting the button with notification is the cause of the problem: it writes the analyser setting, so the user's choice does not survive a hidden window. I drop the check, the windowSeenViewable flag and the include, and always call refreshMeters. The new comment relies on a hidden window withdrawing the spectrum's input and the holds letting go on their own. That happens outside this file, so I still need to confirm it before depending on it.

The compressor panel's renderView should draw a new frame only when something it draws has changed. publishCurveInputs already stores the switch and enable state in curveInputs, so it also requests a frame there. The live curve follows the reduction meters, which the render thread reads through the cached reductionMeters pointers. In refreshMeters I read each band's value, using 0 when the parameter pointer is null, and compare the whole array with drawnReductions. Only on a difference do I store the new values and request a frame, so a steady meter costs nothing. The comparison is exact, so any movement at all triggers a redraw. drawnReductions starts at zero, so a first reading of all zeros requests nothing; the request from publishCurveInputs covers that first draw, which I should check. The header needs the new array and must lose the removed member and function.

Tests should pin down four things. Hiding the window leaves the analyser toggle and its saved state unchanged. Changing a reduction meter requests a frame. Leaving it unchanged requests none. Publishing curve inputs requests one.